The station's TLS tests only check that a trusted broker works and that an untrusted one leaves a visible lost connection. Two other [STOMP] settings that guard the connection are untested. One is an SSL value that is neither yes nor no, such as "sure". The station must then open no session at all, not quietly fall back to a clear one, and say which key and value it could not read. The other is a small frame size limit. A frame larger than the limit should be discarded and logged, and the session should carry on. Without tests, either behaviour could regress unnoticed.

These tests use the station harness. A TStationFolder is built from TStationOptions, and TStation is run against the test broker. The TLS suite already covers a good session and an untrusted broker, where the banner and the error log carry the cause. The [STOMP] section is exposed through StompLines, so I can write arbitrary keys into it. That lets me test the other settings that guard the link without new harness support.

The first case I want is a misread SSL flag. The risk with a flag like this is that an unknown value is read as false. The station would then connect in clear to a broker it was told to reach over TLS, which is worse than not connecting. So I write "SSL=sure", with no wardsim and only the broker host, port and pin. The test should hold several things. ConnectionLost becomes true within 15 s and Registered stays false. The exact text "[STOMP] SSL=sure is not a yes/no value" reaches the user through the recorded prompts, the error log and the error panel HTML. Naming both the key and the value matters, because the person fixing the ini needs to know which line is wrong. Whether the station's settings reader already rejects the value this way, and with this wording, still needs a look. The test fixes the wording either way.

The second case is MAX_FRAME_BYTES. I set it to 1048576, which I understand to be the smallest value the setting accepts; the limit handling is worth confirming. Then I publish a body of 1200 × 1024 'x' characters to the ALARM_QUEUE destination, which is clearly over the limit. One alternative is to close the connection on an oversized frame. That would punish the whole ward for one bad message and would show as a lost connection, so the wanted behaviour is to drop the frame and keep going. The log line I expect is "Malformed frame discarded on <topic>: frame longer than 1048576 bytes", with the topic substituted in. That is what tells an operator where the frame came from.

Proving "the session goes on" needs traffic after the dropped frame. I run wardsim with --keepalive-ms 500 so that keep-alives follow on the same session. The test waits about 3 s by pumping events with a predicate that never holds. After that, ConnectionLost must still be false and ListenersRunning still true. If the reader lost its framing after skipping the large body, the following keep-alives would probably be misparsed or the heartbeat would lapse, and the connection would drop. So this wait is the actual check, not padding. The registration wait gets 30 s, because the station has to register and start its listeners before the publish means anything.

There are some edge cases. The frame has to be discarded whole and not truncated into a partial alarm. I only assert on the log and on link health here, but an alarm count check could be added later. The prompt check joins the messages with '|' and waits up to 5 s, because the prompt may arrive after the loss is flagged. The error-panel check needs no wait once ConnectionLost is true.

While I'm here, I make the existing alarm-over-TLS test's failure message also print the last 3000 characters of the error log. When the alarm count never reaches one, the wardsim log alone rarely shows why. I also extend the file's header comment to cover the two new cases, so the file still describes what it pins down.